When the operator opens a modal window during an upload, the upload stalls until the window is closed. This affects the About box, the COM port settings dialog and the others, for EDID, timing, pattern and program-table uploads alike. The generator then sees a long gap in the middle of a payload. Uploads should go on at their normal byte pace whatever the operator opens meanwhile.

Two smaller problems should be fixed as well. A finished operation's progress bar should keep its 100 % when operations are abandoned. An EDID block answer that plainly cannot be well formed (an "NG", say) should count as malformed at once instead of waiting for the time-out.

At present, once the generator acknowledges a table or EDID upload, `sendTableUpload` and `sendEdidUpload` send the whole payload in one loop inside the step tick. Between bytes they sleep (1 ms when the bar rises for tables, 5 ms per byte for EDID). They call `processPendingEvents`, and after each yield `payloadAbandoned` checks whether the operation is still in AwaitReply or ReplyIn. Letting the message loop run from inside that loop is the trouble. If the operator picks a menu item that opens a modal window, its own loop starts inside our `processEvents` call, and control only comes back to the payload loop when the window closes. The upload freezes mid-frame for as long as the window is open.

Yielding more often inside the loop would not help, because the nesting is the cause. Instead I turn the payload into state the machine holds: the bytes, the table's bytes-per-entry (0 for EDID), the next index and the running sum. Each call sends one framed byte. The machine then asks, through a callback, to be called again after a pause in ms. The main form's timers move into a helper that owns a payload timer as well, so the bytes are sent from the outermost loop or from whatever modal loop is running. Copying the values into the payload when it starts keeps what the old code's local copy gave: a window edited mid-upload cannot mix two states in one upload. `processPendingEvents` on the main form goes away. The test harness must drive the payload timer too, ordering a tick that falls due together with a payload byte before it.

The per-byte function has to reproduce the old sequence exactly. For EDID it sets the bar to i·100/255 before each byte, then pauses 5 ms. For tables the first byte is the entry count and is summed. Each byte that ends an entry raises the bar to (entry+1)·100/N, with a 1 ms pause only if the bar actually rises; otherwise the pause is 0. A placeholder slot at the end becomes the checksum, (256 − sum mod 256) mod 256, preceded by `setProgressPanelOwnerDrawn`. The first byte goes out at once, inside the step that accepted the acknowledgment. Before every byte I check that the operation is still in AwaitReply. Disconnect, a closed window, a time-out or an early answer from the generator all drop the payload, and that answer is then examined.

`abandonOperations` now also drops any payload, so a closed form never keeps sending. It used to zero the bar unconditionally, which wiped the 100 % of an operation that had just finished. I'll zero it only if `LinkBusy()` was true on entry.

For EDID block reads, `handleEdidBlock` waits until the answer reaches full length. A short reply like "NG" therefore sat until the time-out. I'll check the partial reply against the answer's form: 'A' first, hex digits in the middle, 'T' in the last position. As soon as a byte cannot fit, the block is marked malformed and reading continues as it does for a bad full block.

A test should start an EDID upload against the emulator. While it runs, it should open the About box and then the COM port dialog, two seconds each. It should then check three things. The success message appears. The sent bytes are exactly the header followed by 256 framed zeros. The median spacing of characters inside a frame stays at the line's pace, with no gap near the length of a window's stay.